The package settings window source does not match the project's formatter output. A one-line loop over the databases and an awkwardly wrapped tooltip expression stand out in code that the startup wiring now depends on. Reformat them to the house style without changing anything the user sees in the window.

In `refillList` the loop that adds one list entry per `tDatabase` sits on a single line. The row selection only happens when `CurrentTDB` is at least 0 and below `list_->count()`. In `refill` the DOSBox checkbox tooltip is a ternary on `st.Package.UseDosBox`. Its operands are wrapped so that `Q(st.Package.DosBoxProgram)` breaks onto its own line, away from the `+` that joins it to the first message, which makes the two messages hard to compare. Startup probably now builds this window and calls `refill` right after DOSBox detection, so this code is being read more. I want it in the form the formatter produces: the loop body on its own line, and the condition, the true branch and the false branch each on their own line.

This is layout only. The tooltip texts, the concatenation, the signal blockers and the range check on `CurrentTDB` all stay exactly as they are, so nothing else has to change. No new test is needed. Any existing checks on the tooltip text for both DOSBox states and on the list selection should pass unchanged, and a formatter check over the file should come out clean.